The camera source still hands out frames in the old shape: three bytes per pixel with the bottom row first. The rest of capture and the motion code now expect top-row-first frames with four bytes per pixel and an opaque fourth byte, so camera frames need to arrive that way too. A buffer that reports more bytes than its format allows is also not clearly refused, and nobody can tell how many frames the source threw away. Such buffers should be dropped like damaged or short ones, and the number of dropped frames should be readable.

Today the source's test expects each 2 × 2 camera picture to become a 12-byte frame, three bytes per pixel, bottom row first. So a picture that is black on top and white below comes out white row first. The reader's tests, the pixel-converter tests and the motion tests are all moving to one frame shape: top row first, four bytes per pixel, the fourth always 255. Probably there is a shared frame-size helper and a shared BT.601 conversion. The V4L2 source has to deliver that same shape, or everything downstream reads its rows upside down and steps through the wrong number of bytes.

Besides the new shape, I want the source to refuse a buffer whose byte count goes past what the negotiated size and stride allow. It already drops overtaken, damaged and short buffers. An overlong one means the driver and I disagree about the layout, so cutting it down to size would only turn that disagreement into a wrong picture. Dropping it is the honest choice. I also want the drops counted and readable from the source, so that a caller or a test can tell a quiet camera from one whose frames are being thrown out.

The test should push a 16-byte picture that claims 17 bytes, probably through the byte-count argument of the fake device's pushFrame. It should wait for a poll after each push so that every buffer is judged on its own. Then it should check that exactly three frames arrive, oldest first. The first is black over white, top row first, with 255 in every fourth byte. The other two are all-white and all-black four-byte frames, so a small helper that builds a uniform grey frame keeps the expected values readable. Finally the dropped count should be exactly 4: overtaken, damaged, short and overlong.